The CLI test file has picked up clutter. It includes headers it no longer uses. A comment about how words after "--" are handled sits above the calendar-date test, where it describes nothing. And the `check` command's coverage is split across two tests that build nearly the same in-memory KeyFiles setup.

I'd like the file tidied with no loss of coverage. The `check` behaviour should be described in one place: the default output, named FILE arguments, `--format=sarif`, and an unknown format being bad usage. The result should be shorter and easier to trust when someone reads it next.

The file includes `<map>`, `<memory>`, `<sstream>` and `cli/CliApp.h`. The tests appear to go only through `test::runCliOn`, `CliProcess`, `CommandLine` and the test-support helpers, so those four includes probably have no users left. I still need to grep for any `std::map`, `std::unique_ptr`, string streams or direct `CliApp` use before dropping them. A build that stays green is the real check. The two-line comment about "--" sits directly above the comment for `DatesAreRealCalendarDates`, so it is orphaned. Whatever test it belonged to is elsewhere or gone, and I will delete it rather than move it.

`PrintsTheCheckersFindingsThenItsSummary` and `NamedFilesAndSarifFormat` each create a `MemoryFileSystem` and write `MCU_DEMO08.txt` with `test::kDemo08` under DEMO08. The second one also writes `MCU_BAD.txt` containing "x\n". I will fold the second test into the first. The first test's comment gains the sentence about FILE..., `--format` and unknown formats, and the sarif run reuses `r` on the same disk.

The one real difference is that the merged test's disk does not have `MCU_BAD.txt`. The sarif call names only `KeyFiles/MCU_DEMO08.txt`, and its expected summary is "0 errors, 1 warning in 1 file", so the extra file should not matter there. I need to confirm that the rest of the old second test, probably the bad-format case, does not depend on `MCU_BAD.txt` either.

Rerunning on the same disk is fine only if the first `check` run writes nothing that changes what the second sees. That seems likely for a checker, but I should confirm it.

After the merge, the test should pin down the following. The default run prints findings then "6 errors, 2 warnings in 2 files", with empty stderr and exit status 1. The sarif run starts with the `$schema` header, carries the one-file summary and exits 0. The unknown-format case is still refused as bad usage.